When a batch of preferences is saved and one of its values is missing (a null string), the store must refuse the whole batch before anything reaches disk, the token included. It should also report the refusal in plain French naming the key, for example "la valeur de « logo » manque", and log a warning. A half-written set, such as a new shop name with a stale token, leaves the app inconsistent.

The batch write, setStrings, takes a list of key/value pairs and an optional error string. The test I'm adding describes the behaviour I want. First a single value is written with setString and the file's bytes are noted. Then a batch that mixes a new shop name, a new token and a null "logo" must return false. The error must be exactly "la valeur de « logo » manque". A warning matching "logo" then "absent" must be logged. The file must stay byte-for-byte the same, and neither the shop name nor the token may change.

The check belongs up front: walk every pair and reject any null value before any write starts. I don't want to rely on rollback after a partial write, because that is exactly the half-written state to avoid. The token is named in the test because it is probably the value most likely to be stored or handled on its own. That still needs a look in the implementation. If the current code writes pairs one by one, I will restructure it so validation happens first.